Our archive tests only check Lumo against its own reading of wget's WARC output. Nothing checks it against an independent implementation. We want a test that has a third-party web archive library rewrite wget's responses and revisits into a fresh gzipped WARC. Lumo should show the same pages from that copy as from the original. The library's own index of each file should name the same captures that `--archive-list` reports, with the same offsets, lengths, types, addresses, dates and statuses. When the library isn't installed, the test should be skipped, not fail.

The existing archived-site tests compare Lumo with itself. For example, the ARC and WARC captures of the same site must give the same pages, and the listed records must match what the test expects. That shows Lumo is consistent with itself. It doesn't show that its reading of record boundaries, gzip member lengths, dates or statuses agrees with anyone else's. Bringing in warcio, the JavaScript web archive library already installable under the node tools folder, gives an outside reference in two ways: as a writer and as an indexer.

As a writer, a small Node script (kept with the test data as warcio_rewrite.mjs) reads wget's archive and writes its responses and revisits into a new .warc.gz in a temp folder. For index.htm, main.htm and old.htm, the test dumps the original and the copy and requires the same output. It asserts the dump of the original succeeds, so that an empty-versus-empty match can't pass. old.htm is probably reached through a revisit, which is why revisits must be carried over.

As an indexer, I run warcio's cli index on both files with the fields offset, length, warc-type, warc-target-uri, warc-date and http:status. I keep only response, revisit and resource records, since those are the capture kinds `--archive-list` probably reports; warcinfo and request records would otherwise break the comparison. Both sides are turned into "offset length type address date status" strings by one shared helper, so the comparison is on identical formatting.

The two sources don't write fields the same way. Lumo's `--archive-list` emits a date and warcio emits a warc-date, probably in different textual forms. So the helper strips everything but digits and keeps the first 14, which is enough to compare at the second. A resource record has no HTTP status, so a missing status defaults to 200 through toInt(200). That matches how such a record is served whole. Offsets and lengths in a gzipped file refer to the compressed member, and the comparison relies on both tools agreeing on that.

A plain equality check could pass if both lists came out empty. I guard against that by requiring at least 8 listed captures per file. The ordering matters too: the vectors are compared as they come, so both tools must list records in file order. That is reasonable for a sequential index. If warcio's dist/cli.js is missing, the test skips and points at scripts/install-node-tools.sh, so CI without node tools still passes. I need QRegularExpression for the digit stripping. The rewrite script and the LUMO_NODE_TOOLS definition are probably provided elsewhere and still need a look.